Voucher button writes build the store path by gluing the raw button id onto the connection's voucher-buttons path. An id that is empty, contains a slash, or is "." or ".." can point the add, update or delete at the wrong document. Voucher button operations should reject such ids with a clear error rather than touch another location, the same as other ids in the store layout.

Right now addVoucherButton, updateVoucherButton and deleteVoucherButton each concatenate _connectionVoucherButtonsRef, a slash, and an id: a fresh one from m_store->newId() for add, button.buttonId() for update, and the caller's buttonId for delete. Nothing checks that id. The store-layout code is gaining _path and _isPathSegment, which throw a StateError for an empty id, one containing a slash, or "." or "..". User and connection ids already go through them, and coins-out and top-up paths get their own per-document helpers. Voucher buttons should follow the same pattern with a _voucherButtonRef(uid, connectionId, buttonId) helper built on _path. Then all three call sites share one validated path and no hand-joined string is left behind.

This adds a throw before the store call. For update and delete, a bad button id now makes the coroutine fail before merge or remove, so _touchConnection and cache invalidation never run. newId() probably always returns a valid segment, but routing it through the helper costs nothing. The header needs the new declaration. Tests should pin down that update and delete with "", "a/b", "." and ".." throw StateError and do not write, and that a normal id resolves under the connection's voucher_buttons.